A calibration record names only the technician. It does not say which laboratory did the work, which method it followed, or what the room was like, so a certificate or journal entry cannot be checked against the room it came from. The calibration window should ask for the laboratory and the room's temperature, pressure and humidity, and keep them in the record along with the rules' method. Values that make no sense for a calibration room should be refused in plain words before anything is sent to the bench, and the typed text should stay in the fields for correction.

Today the calibration window's test fills only the technician, the cylinder's number and gas, and the supplier before pressing start. The finished record it checks carries the outcome, the technician, the next-due date and the measurements, and nothing about where or under what conditions the work was done. Elsewhere the record is gaining a laboratory, a method, an ambient triple and a login, and certificates and journal text are starting to print them. So the window has to collect these, and its test has to prove that what was typed reaches the record.

I plan to put the new inputs in their own widget set that the window holds as `context`. It has a laboratory edit, temperature, pressure and humidity edits, and a `prepare()` that sets them up when the window opens. I would rather not scatter four more line edits over the window itself, because a separate part keeps parsing and range checks in one place. The method is not typed at all. It comes from `findCalibrationRules(block)->method`, so the record takes it from the rules and the technician cannot mistype it.

The ambient values are stored as integers in tenths where it matters. Typed "21,5" °C and "101.3" kPa become 215 and 1013, and humidity "45" stays 45, which matches how the room is printed as "21,5 °C; 101,3 кПа; 45 %". That means both a comma and a dot have to parse. Anything finer than tenths, such as "101,35", is refused rather than rounded, and so is plain text like "двадцать". Values outside a plausible room are refused too: 75 °C, a pressure of 760 that was probably typed in mmHg, and humidity over 100. I still need to settle the exact limits. The error text starts with the field's name ("Температура воздуха", "Атмосферное давление", "Относительная влажность") so the technician knows which field is wrong.

A refusal must happen before the bench is touched. The calibration must not be busy, exactly one error should be shown, and the field should still hold what was typed. In the refusal test I fill only the technician and the one bad field. So before writing the check order I need to confirm that the missing cylinder and laboratory do not produce an earlier or second message. Either the room check runs first, or those fields are optional at that stage. I still need to look at which.

In the test, `fillAndStart` now also types the laboratory and the three readings. The finished-record test checks the laboratory string, `ambient == Ambient{215, 1013, 45}` and the method from the rules. A data-driven `roomOutOfRangeIsRefused` covers a hot room, pressure in mmHg, humidity over 100, non-numeric text and too many decimals. It asserts that the calibration is not busy, that there is exactly one error, its prefix, and the kept text. It then clears the recorded errors and closes the window so the next row starts clean.